The tag-album and tag-library commands each parse the same folder-tagging options themselves: track option, tag versions, --optimise, --rename, --dry-run and the cover options. Each also fetches the front cover itself before tagging a folder, so the two copies can drift apart. One example is the check that rejects --optimise with --no-v1 or --no-v2. Both commands should read these options and handle the cover in one shared place, with the same error messages, so a change to folder tagging only has to be made once.

Today TagFolder takes the track option, tag versions and job options as separate parameters, plus an optional cover that the caller has already fetched. Both RunTagAlbum and RunTagLibrary build the same AlbumJobOptions literal (ImportTicked and SaveTags true, RenamePolicy::kWrittenFiles, flags for --optimise, --rename and --dry-run). Both call ReadCoverOptions. Both TagAlbum and TagOneAlbum call CoverOf when the run is not a dry run and pass the result in. Both tag-album and tag-library have the --optimise/--no-v1/--no-v2 UsageError. From the portion of tag-library I can see, it probably repeats that check, which is exactly the kind of copy I want to remove.

I'll bundle the four option groups into one struct that both request types hold. A single reader parses all of them, including the optimise check and the --cover/--no-cover conflict. TagFolder then takes that struct and decides about the cover itself, so CoverOf can become private to the implementation file. TagFolder needs a non-const CdLookup pointer because FrontCover is called on it. I could have kept the cover fetch with the callers and only shared the parsing, but then both would keep the same dry-run condition. Placing the fetch inside TagFolder, only when a lookup is loaded, keeps the behaviour the same: no fetch on a dry run, none without an album, and none when the release did not come from MusicBrainz.

Callers still need updating. TagOneAlbum now reads request.tagging.job.Rename and request.tagging.option, and tag-album's own-files path uses request.tagging.option. Tests should check that both commands reject --optimise with --no-v1 or --no-v2, and that --cover with --no-cover is rejected. They should also check that a dry run fetches no cover, and that the cover's note still reaches the messages.